When another program holds the database's write lock, or the file turns out to be read-only only once a write is attempted, bringing the search index up to date throws, and the search fails outright. In those cases the search should still succeed by searching without the index, as it already does for files opened read-only.

Today bringUpToDate checks sqlite3_db_readonly and returns false only when the connection reports read-only. Otherwise it starts a BEGIN IMMEDIATE transaction to build the index, or calls foldStaleRows. If another connection holds the write lock, or a write is refused with SQLITE_READONLY even though the read-only check passed, a DbError escapes and aborts the whole search. Yet the function's contract already says false means "search without the index," and that is the right answer here too.

So I wrap both steps in a try and catch DbError. I return false only for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY, and rethrow anything else so real corruption or misuse still surfaces. I am not retrying or waiting on the lock. A busy timeout may be set elsewhere, which I still need to check. When the throw happens inside the build or fold, the Transaction destructor is presumably what rolls it back, and that needs a look. A test should hold a write lock from a second connection and confirm the search returns correct results without the index. It should also confirm that a non-lock error still propagates.